The block category is documented, and probably computed, by fixed numeric ranges of type codes, and the generation-dependent program sizes of a few block types are tied to those types alone. Codes that fall outside the ranges, or are added later, can end up in the wrong category. Categories should follow each type's family, with the power rail and any unlisted code reporting 0. Generation-specific sizes should come from the type's own data.

The header says GetBlockCategory returns 1 for codes 600-799, 2 for 300-413 and 800-899, 3 for 900 and 901, 4 for 911, and 0 otherwise. GetSpecialProgramBytes is described as special handling of the yearly timer, shift register and Modbus write blocks, with hardware codes below 0x5188 counting as the older generation. Range checks like these break as soon as a code in a range has no row, or a family's codes spill outside its range. I plan to classify by the family recorded in the type's row and to read the generation-specific size from that row's placement bytes, so the table stays the single source.

Only the header comments change here. The implementations, and probably the table rows that need a family and the special sizes, change elsewhere. I keep the category constants and the 0x5188 cut-off unchanged. A test should check that the power rail and an unknown code both give 0, that each family maps to its constant, and that the three special types return different sizes on each side of 0x5188 while other types return 0.